The atomic-save test for a read-only folder follows two separate routes. As an ordinary user it saves in-process. As root it forks a child that becomes "nobody" and saves there. The two routes repeat the folder-permission restore and compute the outcome differently, so the test is harder to read than it should be. The wanted test takes one route in every case and keeps the same checks: the save is refused with a reason, the old file is untouched, and no stray file is left behind. It should still skip cleanly when root cannot drop privileges, and it should say clearly when the save was not refused.

Today `AReadOnlyFolderRefusesTheSaveAndKeepsTheFile` wraps the save in a `save` lambda that returns true when `writeFileAtomically` fails and leaves a non-empty error. When `geteuid()` is not 0 it calls the lambda directly. Otherwise it forks, and the child calls `setgid(65534)` and `setuid(65534)`, exits 77 if either fails, and otherwise exits 0 or 1 from the lambda. The parent waits, restores the folder mode, skips on 77, and derives `refused` from the exit status. A second `chmod` back to 0755 follows both routes, so in the root path the folder is restored twice. The asserts come at the end.

I want to fork every time and drop privileges in the child only when it is root. Both routes then collapse into one, with a single wait, a single `chmod` to restore the folder, and a single status check. The lambda goes away because its body fits inline in the child's `_exit`. This costs a fork for non-root runs, which is cheap. It also keeps the save away from the test process whether or not the test runs as root. Running everything in-process is not an option, because root would then write freely.

A few things have to hold. The child has to call `_exit`, never a plain return, so that gtest does not run teardown twice. The folder mode has to be restored before the skip and before the expectations, so that `TempDir` can clean up and `readFile` and `filesIn` still work. The skip on 77 can now only happen under root, which matches the message. A message on the main expectation, "the save was not refused", makes a failure plain, since the exit status alone says little. The closing checks stay as they are: the target still reads "old" and the folder holds exactly one file.